A line that `text` prints cannot be pasted back into `expect text` at the same position and pass. When `text` joins runs of glyphs that sit off the 6-column grid, it inserts spaces, and `expect text` reads cell by cell, so the two disagree. Copying what `text` shows should simply work.

Right now CellsBytes, which is what `expect text` compares against, walks the lines from LcdReadText and fills one byte per cell, one cell every 6 columns. `text`, though, prints each line's joined text, including the spaces it adds between runs that are not on that grid. A screen like the one reached after select, wait, back shows "  AUTO" in its printed line, which has no cell-by-cell equivalent, so pasting that line into `expect text 0 0 "..."` fails. My plan is to look first for a non-large line at y whose glyphX for some glyph equals x, and copy that line's text from that glyph onward, as many cells as asked. Where the line ends, the rest stays blank. If no glyph starts at x, I fall back to the old per-cell read, so existing expectations keep working.

The test pastes the first printed line into `expect text 0 0` and needs it to pass. I also check that a graph screen produced by `real` with extreme values gives no '|' from `text`, so that graphs are not read as text.